The survey's code still speaks of "triples" for what are now coefficient sets, since a set can have a fourth coefficient C. The rows code lives in a header called tally.h, which no longer says what it holds. Shard merging also has its own callback type for handing runs on, separate from the one the survey's runner uses, so a merge and a live survey cannot share one consumer type. The names should match what the code means, and a merge should feed its runs to the same kind of consumer as a live survey.

In the shard file, read_shards takes a const RunHand pointer. That is a std::function declared in shards.h with the same signature as the runner's BlockSink. When the pointer is null it only checks. Otherwise it pushes each parsed RunResult into a block and calls the hand when the block reaches 256 runs or at the shard's end. It keeps track of the current "triple" through run_triple and triple_values, and rebuilds the coefficient fields only when the triple changes. But a plan with a C column has four coefficients, so "triple" is wrong, and the two callback types mean the same thing under two names.

I'll rename BlockSink in runs.h to RunSink and document that both run_survey and read_shards feed it. I'll drop RunHand from shards.h and have read_shards take a const RunSink pointer, so main can pass one consumer to either. Renaming only the local variables would leave the duplicate type in place. Keeping RunHand as an alias would only hide the fact that the two are the same. I'll also rename run_triple to run_set and triple_values to set_values, and the local variable triple to set. The include moves from tally.h to rows.h, and the file's opening comment should mention the digest and the final pass that reads every row again.

The behaviour must not change. The check against UINT64_MAX still forces the first lookup, the 256 block size and end-of-shard flush stay as they are, and a sink that returns false still stops the read with *error empty. Other callers need the same edits: main, runs.cpp and the plan tests. The test that checks coefficient-set ordering should keep checking that sets 1, 3 and 11 map to the same values as before, now through set_values.